Picks and windows over drawings with blocks give each entity a work allowance that depends on the wrong things. Today it grows with everything the file's blocks spell out, so a small insert in a big file may work for a very long time. At the same time, testing one piece of a long run costs a single step however many points it has. The allowance should follow what the entity itself places, and a test's cost should follow its points. Work that nesting and arrays multiply is then refused, but never just because the file is large.

Right now `DrawnShapes::build` takes each placed block's box from `tree_.get`. `ask` then calls `tree_.detail` on every placed record, which builds the ring, hull and index of that block and of every block under it. The allowance comes from `spelledOut()`, which reports `BlockTree::spelledOut`. That is a running total for the whole tree: the pieces of runs of every block built so far, plus the copies each placement makes, up to `kMostSpelledCopies` per array. In `ownStops`, a block tested whole costs one `kStep`, and so does each indexed piece, whatever the length of its runs.

So the budget is wrong in two ways. A long run is a single piece and is charged one step, even though its test walks every point. The limit is also global, so any entity checked late in a large file inherits the file's entire size as its allowance. I want the steps charged to match the work done. In `ownStops`, a whole block costs at least `kStep` and otherwise `own.points.size()`. A piece costs `pieceSteps`, which counts the points of its runs and is never less than one, so an empty piece still costs something. The limit should come from `tree_.spelledBy(drawing_.placed)`, stored per entity in `spelled_`. That figure counts each placement once, including an array (its copies are what multiplies). Each block placed counts once for its own points, runs and placements, and the figure is capped by what is bounded so far. The comment above `kSelectionWork` has to describe this: three steps per placed copy, one per point.

With that cost model, the eager `detail` walk makes no sense. Most inserts are turned down by their box, so building their rings and indexes up front is wasted work. I will use `tree_.bounded` wherever only the box is needed: in `build`, and for `repeatKey`'s `placeKey`. I will drop the `detail` loop and let `get()` complete a block when the walk actually looks inside it. Probably `pushPlaced` or whatever reaches the index still needs a check that it goes through `get` and not `bounded`, so that it never finds an index that is still null. I could keep a global counter and just scale it down, but that still ties the limit to file size, which is exactly what I am trying to remove.

Edge cases: when runs are not kept, blocks go straight to Done and nothing counts as spelled. A piece whose run range goes past `runs.size()` is clamped. Tests should check four things. A single block with one very long run finishes under its limit. Nested arrays that multiply are refused. An entity that places one small block gets a small limit even in a large file. And `spelledOut()` reflects the entity built last.